Every comparison written through the query projections copies the projection it compares. Even in the common case, such as Linq["ID"] == id, the left-hand projection is a temporary built only for that one comparison, and it is cloned anyway before being put into the condition. This is wasted allocation and copying on a path that runs for every filter the user writes. Comparisons should hand a projection that is only needed for the comparison straight into the condition. A projection the caller keeps and reuses must still be left intact and must stay valid afterwards.

Today TLinqProjection's comparison friends (==, !=, >, >=, <, <=) take each projection by const reference, against either a Base::TValue or another projection. The helper Compare then calls Projection(), which is const and always returns FProjection->CloneSimple(). So every comparison clones the whole simple projection tree, even when the argument is a temporary that is destroyed right after the statement. In the typical Linq["ID"] == id that copy is thrown away.

My fix has two parts. First, I overload Projection() on ref-qualifiers. The const& version still clones. The && version moves FProjection out. Second, the comparison operators take TLinqProjection by value, and Compare passes it on with std::move(p).Projection(). When the caller passes a temporary, the parameter is move-constructed (the move operations are noexcept and defaulted), and the pointer goes into the condition with no clone. When the caller passes a named projection, it is copied into the parameter, which clones exactly once, as it does now. The caller's object is never touched. I could instead have added && overloads next to the const& ones, but that doubles a dozen declarations, and mixed cases like temporary == lvalue need even more combinations. Taking by value covers all of them.

Edge cases: the implicit conversion operator to std::unique_ptr<TSimpleProjection> is const, so it resolves to the const& Projection() and still clones. That is correct, because it must not empty an object the caller can still see. After std::move(p).Projection(), p holds a null pointer, but p is a local parameter that is never used again. The arithmetic operators (+, -, *) still take const references. I leave those alone for now, though they could probably get the same treatment later. Call sites should keep compiling, because lvalues and rvalues both bind to a by-value parameter. I will still check that no code takes the address of these operators with the old signature.

The definitions in the implementation file have to change to match, and each one forwards with std::move. For tests, I want to pin down three things: a comparison with a named projection leaves that projection usable and unchanged; comparing a temporary produces the same condition as before; and mixing a temporary with a named projection works for both the value and the projection-to-projection overloads.